The two start-up cache files are trusted far too much. The reader opens whatever sits at the cache path: a symbolic link, a FIFO, a device, or a file another user owns or may write. It installs any powers of ten and constants that only look well formed, so a file with a correct layout and digest but wrong numbers silently corrupts results. Files and the cache directory are created with default permissions. The reader should accept only this user's own, unshared, regular files of bounded size, and only with the true values. Files and directories should be private to their owner.

Today `n_Cache_Read` uses `readWholeFile`, which calls `fopen(name, "rb")` and appends 64 KiB chunks until a short read, or until the content passes `kFileMax`, which is 512 MiB. It never checks what kind of object the name points to. A FIFO with no writer blocks the open. `/dev/zero` is read until half a gigabyte has been buffered. A symbolic link is followed. Ownership and write permission are not considered. On saving, `n_Cache_Save` removes the old file and creates a new one with `fopen("wb")`, so the mode comes from the umask and is often readable by everyone. `tq_MakeDir` asks for 0777.

The content checks have the same gap. `openBody` verifies the header and the SHA-256 digest, but the digest only detects damage: anyone who can write the file can also recompute it. For the tables, `readTable` checks that the four small powers are exact and that no entry is longer than entry 31. Any larger entry that is trimmed, non-zero and word-aligned passes. For constants, `readConstants` checks only ranges and types. A plausible-looking forged file is therefore installed and yields wrong arithmetic with no error.

I treat the file as untrusted input on two levels. First, opening it moves into the platform layer as `tq_ReadOwnFile(path, maxBytes, content)`. It succeeds only for a regular file that is not reached through a symlink and is at most `maxBytes`, and on POSIX only if it is owned by this user and writable by nobody else. That check belongs next to `tq_MakeDir` and the other platform calls, not in the cache code, because the Windows side will differ. `tq_WriteOwnFile` replaces the remove-then-fopen sequence and creates a new file that only its owner may read and write. I also make `tq_MakeDir` use 0700. I lower `kFileMax` to 256 MiB as a `size_t`, which is still far above the largest file the writer produces at the highest precision.

Second, the values themselves are checked against their true values in a new cache_verify unit. `tq_Pow10_Plausible(entries)` replaces the exact-small-power and precision loops in `readTable`. It should cover what they checked, but a full comparison is stronger. `tq_ConstEntry_Plausible(index, entry)` runs for each slot inside the `readConstants` loop, with the index taken from the entry's position. Both run before `n_Pow10_Install` and before the thresholds and constants are assigned, so a rejected file still changes nothing. I considered recomputing everything on every start, but that defeats the purpose of the cache. Verifying against known values is cheaper and closes the forging gap.

Edge cases: an empty constant slot (`InUse` 0) must still pass the per-entry check, because partial caches are normal. A cache-directory text that contains a NUL would be silently cut short by the platform, so the setter now refuses it and leaves everything unchanged. The reader never receives a truncated name. The file comment at the top has to describe the new guarantees, including owner-only writes.

The tests must change as well, because they stored arbitrary values that the new checks reject. The constants round trip should use a real value, such as decimal pi in slot 15. The damaged-constants builder should put binary ln 2 in slot 0 and leave the other slots empty. New cases should pin down that a wrong-but-well-formed power or constant is refused, and that a symlink, a directory, a FIFO, `/dev/zero`, a file writable by group or others, and an oversized file are all refused without blocking and without changing any state. They should also check that a saved file ends up with owner-only permissions.